Opening a generator settings file can switch both outputs on afterwards, but users have no way to choose that. Nothing in the options dialog controls it, and the choice is not kept in the options file. I want a checkbox on the Common page of the options dialog, saying whether outputs are switched on after a settings file is loaded. It should be off by default, so outputs stay off unless the user asks, and it should be stored with the other options when OK is pressed.

The setup-files part of the main window, TSetupFiles, already turns the outputs on after OpenSetup when its outputsOn_ option is set and the generator is active. Nothing supplies that option from the data module, though, and the options dialog's Common page loads and stores AutoConnect but not this option. I will register a bool option in the data module under "Common" named "OutputsOnAfterOpen", defaulting to false, and expose it on TDataModule next to the others. The main window passes it to TSetupFiles when it creates that object. I could instead let TSetupFiles own the option, but the options dialog works only through the data module, the same as for AutoConnect, so that is where the option belongs. The default of false means a loaded file never drives the outputs unless the user ticks the box.

The dialog gets a chBox_comn_OutputsOnAfterOpen below the AutoConnect box. LoadFromOptions and StoreToOptions must copy it to and from the option in both directions. Otherwise a Cancel and reopen, or a reload, would show a stale tick.

In the existing OK test I want to check the default first: the option is false, and the box starts unchecked when the dialog opens. Then I tick it along with the other edits. After OK, the option should read true and the saved file should contain "OutputsOnAfterOpen=1". The test's count of registered options has to change from 13 to 19. That is the data module's five, six colours, three for the remote control, and five recent files. The recent files probably come in now because the main window creates the setup-files part with the repository. The loop that checks every key is in the file then covers the new option without any extra code.